Saving a crop can leave a stray "name.partial" file beside the target when the save is cut short. Today such a leftover counts as taking the name, so the next crop skips ahead (tile_crop2.kmt is free, yet tile_crop3.kmt is offered), and a folder that happens to sit at the temporary name blocks the save outright. I want a crop save that never leaves anything behind on any outcome, never replaces a file that already has the target name, and offers the first truly free crop name even when old leftovers are lying around.

Right now WriteNewWholeFile writes through a temporary named after the target with ".partial" appended. The current test pins this down in two ways. A folder at "b.kmt.partial" makes the save fail without touching it. A "tile_crop2.kmt.partial" file makes FirstFreeCropPath skip to "tile_crop3.kmt". So the temporary name is part of the naming scheme, and a killed save leaves a file that both clutters the folder and shifts later names.

I mean to stop depending on a named temporary beside the target. The contents should be built somewhere that carries no name in the folder and only appear under the final name once they are whole, and only if that name is still free. How to do that on the host filesystem still needs a look; other saving code in the project probably has a helper I can share. Treating leftovers as reserved, or cleaning them up, is the wrong way round, because the leftovers should not exist in the first place. Once that holds, FirstFreeCropPath only has to ask whether the final name exists. An old ".partial" from before then becomes plain clutter that takes no name.

The edge cases are these. A target that already exists must make the save fail and leave that file byte for byte as it was. A missing folder must still fail cleanly. Neither failure may leave a second entry in the folder. So the test writes "a.kmt" with 3000 bytes, then tries to write 10 different bytes to the same name. It expects false, an unchanged size of 3000, and exactly one entry in the folder. The naming test expects "tile_crop2.kmt" to still be offered beside a "tile_crop2.kmt.partial" leftover.